The benchmark's "worst step" figure, which decides whether the latency target of 16 ms is met, comes from a single walk through the trick. Each card step is sampled once, so one scheduling hiccup on a busy machine becomes the program's worst step, and the targets line says "missed" for reasons unrelated to the program. I want the step latencies to be robust against such one-off stalls. A card that is slow every time must still show up as slow. The idle CPU and wake-up figures should stay as they are, and the short mode should stay quick.

Right now main launches the program once. It waits for the welcome box and presses Return to reach the intro. It measures idle cost there, then presses Return seven times, through six cards and onto the result window. The press-to-paint time of cards 1 to 6 goes into one vector, steps. The card idle cost is measured while the second card is up. Both idle measurements repeat the same inline sequence: sleep half a second, read usage, sleep idleMs, read usage again. The median of steps is printed, and worstStep drives the 16 ms check. worstStep is computed between the parts I'm editing, probably as the maximum of steps, and I need to confirm that. If it is the max, every card has one sample, and the max of six single samples is exactly where a stray stall lands.

The fix is more samples per card. The trick ends on a result window and has no way back, so each extra sample set means a fresh launch and a full walk. I'll run several walks, five normally and one in brief mode so the short run stays short. I'll keep the samples per card in stepsByCard, six vectors. Then steps becomes the per-card median, and worstStep, if it stays the max over steps, becomes the slowest card's median. That is the property I want. A single hiccup in one walk is outvoted. A card that is slow in most walks keeps a high median and still fails the target. The obvious alternatives are worse. Taking the minimum across walks would hide genuinely slow cards. Pooling all samples and taking a high percentile mixes cards together and still lets a few outliers decide. The overall median line uses the pooled allSteps.

The idle measurements cost idleMs each, which is 10 seconds in the full run. They run only in the first walk. Repeating them would multiply the run time, and idle cost doesn't suffer from the same one-sample noise problem in the same way. Since the same sleep-usage-sleep-usage block would otherwise appear twice inside the loop, I'll factor it into a small helper that returns a CPU and wake-up pair. I'll assign the result with std::tie into welcomeIdleCpu/Switches and cardIdleCpu/Switches, which needs <tuple>. One side effect is that the first walk has a long pause after card 1. The quarter-second sleep before each press still separates that pause from the next timed step, so it shouldn't bias card 2.

Each walk now needs its own drain, launch, welcome wait, and stop(pid) at the end, instead of a single stop after everything. The output labels need updating. The worst line now reports the slowest card's median of walks. The per-card line says how many walks its medians come from. I'll also print the slowest single step across all samples as information, so a real stall is still visible even though it no longer decides the verdict. max_element on allSteps is safe because there are always six cards times at least one walk. The met check switches from cpu1 - cpu0 to welcomeIdleCpu.

In brief mode, with one walk, every median is the single sample. The output stays equivalent to today's apart from labels and the added slowest-single-step figure, which is fine because brief mode returns before the verdict anyway.

To check this, I'd run the full mode and confirm five launches and exits with no leftover processes. The idle figures should appear once. The printed per-card values should be medians of five samples each. The slowest-card line should match the largest per-card median, which depends on how worstStep is actually computed. I'd also confirm that an artificial delay in one walk only moves the slowest-single-step figure and leaves the verdict alone.